When Bramwick is asked to quit in the middle of Clean All Safe, the report still reads as if every safe category was cleaned, or blames an app for items that were only left because of the quit. The report should say plainly that the quit left the rest as it is, without claiming success.

Today allSafeReport takes the freed size, a count of failures, the extra-command problems and whether the open-file limit was hit. Its message is one of two kinds. It either says all safe categories are clean or it names failures, with the "an app has them open" advice unless the open-file limit was reached. Now that endWork stops a run at its next item and gives up any measurement under way, a Clean All Safe can end early for a reason neither kind covers. I add a trailing `stopped` parameter, defaulting to false, so existing callers keep their output. I document that `failures` leaves out what was skipped because of the ending, so those skipped items are not counted as something an app held open.

When stopped is set with zero failures, the message must not claim the categories are clean. It should read only "Bramwick was asked to quit, so what it had not cleaned yet was left as it is." When there are real failures, that sentence follows the usual failure text. Tests should pin down both cases. The caller in the store still needs a look so that it passes the stop and counts only genuine failures.